Events sent to an effect's custom UI arrive without the composition's current time. An effect that draws or handles clicks relative to the current frame has no way to know where the playhead is. The test host should let a test set the current time, time scale and step, and every UI event's in-data should carry them.

Today UiHost::Deliver fills the event extra with the window's context and callbacks. It then hands an empty EffectCall to m_host.Call for PF_Cmd_EVENT. So the in-data is whatever that generic path builds, and nothing in UiHost knows about time. Effects that read current_time, time_scale or time_step during a draw or click get nothing meaningful, and a test cannot check time-dependent UI behaviour. I'm adding a setter, SetCurrentTime(value, scale, step), that stores the three values in a small m_time member on the host. They default to 0, 1 and 0, so a fresh host still reports time zero and never a zero scale.

In Deliver I build the in-data up front with m_host.MakeInData and overwrite the time fields. I set local_time_step to the same step. Then I call CallPrepared so the host doesn't rebuild and clobber those fields. It is worth checking that CallPrepared does everything Call did apart from constructing the in-data. A test should set a non-default time and confirm a draw event and a click both see it in in_data.